The arena view shows only the arena, the robot's path and the robot. A task has no way to show its own regions on the field, such as target zones. I want tasks to be able to draw these on the arena, under the path and the robot, so users can see what the task expects.

Today ArenaView::paintEvent draws the cached m_background pixmap and turns on antialiasing. It then draws the path in arena millimetres by translating to m_origin and scaling, and draws the robot last. The view knows nothing about tasks, and I would rather not teach it about them. So I am adding a single callback, a std::function taking a QPainter&, that a task supplies. The view calls it with the same transform the path uses: translate by m_origin, then scale by m_scale and -m_scale so that y points up. The callback can then work purely in arena coordinates.

I wrap the call in save and restore so anything the callback changes cannot leak into the path or robot painting. An empty function skips the block entirely. Setting the overlay calls update() so the view schedules a repaint. A test should check that the overlay sits above the background and below the path and robot, and that y points up.